The test files do not match the project's formatting style. The expected-names list in the HexColors ordering test wraps too early, and trailing comments in the bookmark icon test are aligned with extra spaces. Reformat them to match the formatter's output so that style checks pass cleanly. Test behaviour must not change.

In the PublishedInOrder test, the QStringList of property names wraps after "Offset" and again after "OffsetBackground". That leaves room on each line that the formatter's column limit would fill. I want to repack the same thirteen names, in the same order, so each continuation line is filled up to the limit. The order is the whole point of the test, because it checks that the colour properties are published in sequence from propertyOffset. So I must not reorder, drop or rename any entry while rewrapping.

In the related BookmarkIcons test, the trailing comments on the pixel checks are padded into one long column. Under the current formatting they should only align within each run of adjacent commented lines. This is purely a whitespace change, and no expectation, value or call changes. No new test is needed. Running the existing suite should show the same results, and the formatter should report no further diffs for these files.